When kalvor2 hits a usage error, such as a bad option value, a missing NAME or an unknown command, it prints the one-line fault and then the whole usage of every command to standard error. The fault scrolls out of sight under a long text, most of which has nothing to do with the mistake. Also, `kalvor2 COMMAND --help` prints the whole usage rather than that command's part of it. I want a usage error to print just the fault and one line pointing to the right help: `kalvor2 COMMAND --help` when a known command was named, plain `kalvor2 --help` otherwise. I also want `COMMAND --help` to show only that command's synopsis and description.

Right now UsageText() always builds the full text. It starts with the "usage: kalvor2 ... start the screens" line, then gives the synopsis of each of the seven commands (list, print, export, save, show, rename, delete), then the "--help | --version" line, then every description, then a common trailer. Run's UsageError handler writes "kalvor2: " plus the fault to err and then all of UsageText(). When a parsed command asks for help, WriteUsage writes the same whole text. So the fault line ends up buried under a long usage that is longer than one output buffer.

The cause is that neither path knows which command it is about. Run does find the command before calling ParseArguments, but it forgets it. I'll keep a `current` string outside the try block. I set it as soon as arguments[0] matches a command's usage.command, before parsing. That way an error thrown during option parsing still knows its command. An empty arguments list, an unknown command or a leading option like "--pages" leaves it empty, and the hint then names plain `kalvor2 --help`. That matches what the tests expect: "unknown command" and a leading dash give no command name.

For the error path I print two lines, the fault and "Try 'kalvor2 COMMAND --help'." I considered printing the single command's usage after the fault. But even one command's text with the trailer is several lines, and the point is to keep the fault in sight. One pointer line does that.

For the help path I give UsageText an optional command name, defaulting to empty so that existing calls still get the whole text. I filter the command list with std::erase_if when a name is given. The "start the screens" and "--help | --version" lines belong only to the whole usage. The first surviving synopsis must then begin with "usage: " rather than the indent, so I pick the lead when the text is still empty. The blank line after the synopses has to stay in both cases, so I move its "\n" out of the version line. The descriptions and the trailer follow as before. WriteUsage gets the command as a defaulted parameter too, and the header declaration changes to take it with a default.

Edge cases. `list x --help` should still show list's help, because parsing returns help before the extra argument matters. `print --pages 9 --help` shows print's help. A name that matches no command would give an empty synopsis part, but only names from commands.all reach UsageText from Run, so I won't guard that beyond the default. I also need <string> and <vector> included explicitly.

Tests should pin these down. Every usage error gives exactly two lines on err and nothing on out, with the second line naming the command when one was matched and not when the command is unknown, missing or an option. Each `COMMAND --help` starts with "usage: kalvor2 COMMAND ", mentions no other command, and every line in it also appears in the whole usage. Plain `--help` still equals UsageText() and contains the "--help | --version" line. The existing print error test has to check the exact two-line err instead of looking for the usage.